The "Generate Album..." menu item in the main window is always disabled, so users cannot produce a finished web album from the photos they have collected. The generation wizard now exists and should open from that menu item, working on the current album and settings. Then a user can go from a fresh album to a written album folder without leaving the program.

Right now CreateActions builds itmGenerate with a nullptr handler and disables it, and a comment says the wizard is not part of the program yet. The wizard class, TfrmGenerate, is available now, so the action needs a real slot. I'll add btnGenerateClick to the main form and declare it beside the other dialog handlers. It constructs the wizard with this and FServices, hands it the album and settings through LoadAlbum, and runs it modally with exec. I include generate.h so that the wizard class is visible here.

For cleanup I use deleteLater rather than a plain delete or a stack object. The wizard drives generation from a timer. Events for it, such as a pending tick, may still be queued when exec returns, so freeing it immediately could leave those events pointing at a dead object. I'll note that reason in a comment. The start test that checks a fresh album must now expect itmGenerate to be enabled instead of disabled. The wizard's own run tests cover what generation writes, its progress, and cancelling. On the main form I only need to pin down that the action is enabled and that it opens the wizard.